There is no way today to see exactly which frames the stack puts on the wire or takes off it. Debugging link-level problems needs a capture that tcpdump can read, covering every sent and received frame with the link header and with passwords masked. It should be enabled through the config file or an environment variable.

Right now driver_send goes straight into its retry loop. It builds PktRegisters with PKT_SEND_PACKET and hands the frame to the packet driver, and nothing outside the driver layer ever sees the outgoing bytes. Received frames land in pool slots inside receive_upcall, and they are just as invisible. The pcap trace needs a single point on each path where the full frame, link header included, is still intact. I do not want the driver layer to depend on the trace code, so I am adding a plain function-pointer global, frame_capture_hook. It defaults to nullptr, the trace sets it, and this file defines it and calls it from driver_send.

On the send side I call the hook once, before the retry loop. A frame that needs several attempts should appear in the capture as one frame, not one per attempt. A send that fails in the end still gets recorded. I think that is acceptable, since the capture shows what we tried to transmit. The receive side calls the same hook after the slot is marked full, passing the slot's frame and length. Masking of secrets and the choice of link type belong to the trace code, not to the driver.

A test should pin down three things. With no hook set, behaviour is unchanged. A set hook sees each sent frame exactly once, with its exact length, even when the send is retried. Each received frame also reaches the hook with its slot length.